After I accept the settings dialog, the port and link status on the main window is refreshed differently from how it is shown at startup. The link indicator should look and behave the same on both paths, so a port change is reflected consistently.

At startup TForm1::FormCreate writes "com%1 " with settings_.portNumber into the Port panel and calls reporter_.setLinkState with Connected when settings_.portOpen == 1, otherwise Disconnected. WindowSet::openSettings repeats the port text but then puts linkConnectedText() or linkDisconnectedText() into the Link panel through plain setStatus. That skips setLinkState, so whatever else it probably does for the link state beyond the text is missed, and the two paths can drift.

Rather than fix the copy in WindowSet, I move those two calls into one public TForm1 method, showPortStatus, and call it from FormCreate and from openSettings after ZapamietajUstawieniaExecute. The header needs the declaration, and I should check whether linkConnectedText and linkDisconnectedText still have other users. Any portOpen value other than 1 still means disconnected. A test should accept the settings dialog with a new port number and portOpen, then check that the Port text matches and setLinkState receives the same state that startup would give.